The pairing code's computer name comes from running whatever `hostname` program is found on PATH. This is fragile: it fails in minimal environments without that binary, and it depends on the caller's PATH. Pairing should get the computer name from the system directly.

Today `mobile::host::computer_name()` probably shells out to `hostname` and falls back to "linux (Pyrvane)" when the output is blank. The `HostnameThatPrintsBlanks` test relies on that. It writes a fake `hostname` script into a `TempDir`, puts it first on PATH with `ScopedEnv`, and expects the fallback. Once the name comes from a direct system query such as gethostname, the PATH shim no longer has any effect. The test would then check the real machine's name against the fallback string, which is wrong and depends on the host, so I am deleting it rather than rewriting it.

I could keep coverage by adding an injectable name source, but that adds API surface just for one test. The fallback for an empty or whitespace-only name should still stay in the implementation. I also need to check whether `ScopedEnv`, `TempDir::write` or `fs::permissions` are still used elsewhere in this file, so no dead includes or helpers are left. The `machine_word` assertions and the pairing fixture tests stay as they are.